The test sources are not formatted the same way as the rest of the project. Class and namespace opening braces sit on the declaration line instead of their own line, and long QTest::newRow data rows are wrapped inconsistently. Please reformat the test files to the project's formatting style so that running the formatter leaves them unchanged and reviews show real changes, not whitespace noise. No test behaviour should change.

In this file the anonymous namespace holding the Zapis helper and the TestZapis class both open their brace on the same line as the declaration. Most data rows in energies_differencesOrCounters_data start their << chain on the newRow line. When that does not fit the column limit, the remainder wraps and lines up under the first <<. Two rows, "unchanged capacitive counter: 0" and "no active energy: tg fi 9.999", end with a lone << 0.4f or << 9.999f on a continuation line. The row "within 20 s: the counters themselves" already breaks before the first << and indents the whole chain once. The other test files show the same patterns, so this is a formatting pass across the test directory and not a fix for one file.

I only move whitespace. Namespace and class braces go on their own line. The two overlong rows move their whole stream chain to one indented continuation line, matching the existing "within 20 s" row. Row names, column values and the expected QVariantList contents and floats must stay exactly the same. The test is that the suite still compiles and passes with identical data, and that running the formatter again changes nothing.